The test for a claim made while the server is away cuts the link by stopping the whole database cluster. That also cuts off the "online" machine, so the test never really shows another machine taking the batch while one lab machine is unreachable. It also doesn't check which machine holds the claim or that the conflict is recorded against the cut-off machine. I want the test to cut off only one machine with a link that goes silent, not one that refuses connections. It should check the server state before and after that machine reconnects, so the duplicate-marking rule is actually verified.

Today aClaimMadeWhileTheServerWasAway builds two LabMachines against cluster_ and calls cluster_->stop() before the cut-off machine's testLogin. It later calls cluster_->resume(), lets the online machine finish, waits for two result rows and two duplicate rows, and then checks for one claim row. The stop takes the server away from everyone, not just one machine. The order after resume is also loose. Both the online finish and the outbox flush can race, so the test can pass without the online machine ever going first. The comment says "within the claim's two seconds", but a stopped server probably refuses connections fast, so the path through the timeout isn't really covered either.

What I want is a network fault scoped to cutOff alone. A small in-test TCP proxy in front of the cluster port does that. LabMachine gets an optional port argument, so cutOff talks through link.port() while online keeps the direct port. Setting the proxy to a silent mode makes connections hang rather than fail. That is the realistic lab case, and it forces the login to wait out the claim timeout before falling back to the machine's rule. I'll reword the comment to "after the claim's two seconds" to match. Switching the mode back to pass is the reconnect. I prefer this to stopping and resuming the cluster because the online machine can then write while cutOff is still away, which is the scenario the test is named for.

This needs a new support header, tcp_proxy.h, with a TcpProxy class, a Mode enum (at least Silent and Pass), port() and setMode(). LabMachine also needs the extra constructor parameter. Those helpers, and the test build listing the new source, still need doing. Silent mode has to hold sockets open without answering, and probably accept new connections without forwarding, so cutOff's retries also hang. Switching to Pass must let fresh connections through. Whatever it does with connections already held silent, the outbox has to be able to reach the server and empty.

The checks should fix the order of events. While the link is silent, the online finish must succeed; I'll print its message on failure. The server must then show exactly one result for the student and zero duplicates, so nothing leaked from cutOff. After Pass, I wait until cutOff.waiting() reaches zero. Then I check two results, both marked duplicate, and the single claim row with machine equal to online.name() and conflicts equal to cutOff.name(). The last two checks pin down that the first arrival owns the claim and the late one is recorded as the conflict.

Edge cases: the 30-second QTRY timeouts stay, since the flush is asynchronous. Once the queue is empty the final checks can be plain QCOMPARE, because the claim and results should be written by the time the outbox entry clears. If the server marks duplicates in a separate step, that assumption needs a look. The existing checks that the login waited and that "notes waiting: 1" shows in status stay unchanged.